The "Send to → Cobaltine" setting on the watched-folders screen is a plain checkbox. It sits at the end of a row next to the title and its explanation, and it looks out of place beside the rest of the styled screen. A checkbox also reads as "tick this option" rather than "turn this integration on or off". The setting should look like an on/off switch that matches the app's palette and shows which state it is in. Clicking it, or clicking anywhere on the row, must still toggle the setting as it does today. It must keep working from the keyboard, with visible focus, and keep the same accessible name and object name so tests and screen readers still find it.

Today `WatchedScreen` builds a `Row` called "sendToRow" and places a `QCheckBox` in the row's `m_layout`, aligned vertically centred. The checkbox gets the object name "sendToSwitch", the switch title as its accessible name, and `m_sendTo` as its initial state. Its `clicked(bool)` starts `_toggleSendTo(on)` detached, and the row's own `clicked` is forwarded to the checkbox's `click`. All of this behaviour is correct. The only problem is how the control looks: a native checkbox does not fit the custom-painted screen, and it reads as a form option rather than a toggle.

I want a small switch widget that paints a track and a knob with the existing `Ag` colours. The simplest base is `QAbstractButton`. It already provides checkable state, `clicked(bool)`, `click()`, and keyboard activation, so every existing connection keeps working if I retype them against `QAbstractButton`. I could restyle `QCheckBox` with a stylesheet indicator instead, but that means image assets or fiddly style rules, and the look would depend on the platform style. A short `paintEvent` gives me full control. I'll keep the widget file-local, next to `Row`. The header then only needs to declare `m_switch` as `QAbstractButton*` and forward-declare `QAbstractButton` instead of `QCheckBox`.

For painting, the track is the widget rect inset by 1 horizontally and 3 vertically, with fully rounded ends. When checked it is filled gold with no outline. When unchecked it is filled `surfaceDim` with a 1.5-wide `greyBlue` outline. The knob is a circle 6 smaller than the track height, inset by 3. It sits at the right end in `deepNavy` when on and at the left end in `greyBlue` when off, so the state is readable from position as well as colour. `sizeHint` returns 46×26, which is enough for the row layout to place it. The constructor sets it checkable, gives it a pointing-hand cursor, and uses `Qt::StrongFocus` so it can be reached by Tab.

Focus is the edge case I need to handle. Because I do the painting myself, Qt's style won't draw a focus indicator. When `hasFocus()` is true I draw a thin `lightGold` rounded outline around the whole widget, inset by half a pixel so it stays crisp. Accessibility stays the same because I still set the accessible name and object name. The row click path still goes through `QAbstractButton::click`, which toggles the state and emits `clicked` with the new value, just as the checkbox did, so `_toggleSendTo` receives the same argument. The includes change as well: `QCheckBox` goes, and `QAbstractButton` and `QPainter` come in. The remaining edits in this file are only reflowed long lines, such as the `checkNow` icon button, the "sendToRow" and "watchedFolderRow" `Row` constructions, and the confirmation text in `_add`. Their strings and arguments stay the same.

The watched-screen test currently includes `QCheckBox`, and probably finds the switch by object name typed as a checkbox. It needs to look up `QAbstractButton` with "sendToSwitch" instead. A test should pin down several things. The switch is found by that name and type. Its checked state reflects the current Send-to setting. Clicking it, and separately clicking the row, flips the setting through `_toggleSendTo`. Its accessible name equals the switch title. Checking that it accepts focus would also be worthwhile.

The wrapping edits in the other test and benchmark files are formatting only and carry no behaviour. I won't rely on them for anything beyond keeping the build tidy.